The Customize Rules item in the Game menu is always greyed out, so players cannot change the rules of the game they are playing, nor save or delete a customized variant from the main window. The item should become available whenever a game is loaded. It should open the rules customization window with access to help, and afterwards the main window should reflect what was done: the list of customized games should be up to date, and if the game being played was deleted, the player should be asked to pick another game rather than be left on one that no longer exists.

Right now buildMenus creates mnuCustomizeRules but disables it, together with mnuCardCounter, in a loop for windows that come with later work. wireCommands never connects it to anything, and refresh never touches it, so it stays disabled for the whole session. The rules dialog itself exists in ui/customize_rules_dialog.h, reached through ShowCustomizeRules, so what is missing is the main-window side: enabling the item, a click handler, and the follow-up once the dialog closes.

I'll take mnuCustomizeRules out of the "later" loop and leave only mnuCardCounter there. In refresh I enable it on hasGame, the same test mnuSave and mnuSelect use, because customizing without a loaded game makes no sense. The new mnuCustomizeRulesClick, declared in the header next to the other menu handlers, returns early if program_ is null. It builds an optional help callback from rulesHelp_, using ShowContents and only when rulesHelp_ exists, then calls ShowCustomizeRules with the program, this window as parent, and that callback.

The outcome drives the rest. If anything other than Cancelled came back, the rules or the list of custom games may have changed, so when openGame_ exists I call its RefreshCustomizedFolder to keep the open-game view current. Then I call refresh so menu states follow the new state. For Deleted, the current game is gone, so I call chooseGame to make the player pick a new one. I do that after refresh, so the menus are already correct when the chooser opens.

Alongside this, adding a custom game through OfferNewCustomGame should also record that game as the one the next start-up deals. Otherwise a player who starts their new variant would get the old game back next time. That means writing Game and Game_Name under kPreferenceSection. A ProfileWriteError from that write is shown as an error message and does not stop the deal. The test for a Yes answer should pin down that the config file then holds "8000" and "Klondike Three Up". For the menu, the things worth checking are that the item is disabled without a game and enabled with one, and that a Deleted outcome leads to choosing a game.